The examination window is about to score every stored frame for focus on a background thread as capture runs, so the operator can step through the sharpest frames and analyse the best ones. The capture benchmark only measures capture on its own. It cannot show what that scoring costs while the camera delivers 30 fps, whether it adds stalls or lowers how many frames get stored, or how long the figures take to finish once capture stops. The benchmark should report this with scoring on and off, so the cost is visible and can be tracked.

Today CaptureAutoGate drives a TCaptureController from the synthetic 30 fps camera until the 300-frame buffer fills or a 60 s guard ends the run. It reports the frames stored, the longest stall between 1 ms heartbeat ticks, the peak memory and the tolerance. The examination window is starting to call FScorer->ScoreNewFrames on every FrameStored, and that puts work onto the capture path. This benchmark does nothing of the kind, so it no longer matches how the window runs capture.

I make the scoring a benchmark argument rather than a separate function. Arg(0) keeps the current case under its current name, and a second registration, "…_scored" with Arg(1), turns scoring on. Both cases share the same setup and most counters, so the two can be compared directly. In the scored case I connect FrameStored to a lambda that calls scorer.ScoreNewFrames(session.FrameBuffer()), the same call the window makes. I build the scorer with 2 * kPresetHalfWidth and 2 * kPresetHalfHeight, the sizes the window uses, which is why RegionSelection.h is included. The scorer is created in both modes and left unconnected when scoring is off, which keeps the code simple.

Wall-clock time and stalls alone will not show the cost, because the scoring runs on its own thread and may barely touch the event loop. So I add cpu_s, the process CPU time read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread. I take the start reading just before the loop runs and the end reading after the drain, so the work the scorer finishes late is included. This is POSIX-only, which is probably fine for where the benchmark runs; that needs a look. cpu_s is reported in both modes, so the unscored run gives the baseline.

Once capture stops, the scorer may still be behind. I wait while scorer.Busy() is true, pumping events with processEvents(WaitForMoreEvents, 10) so queued results from its thread can come back. The wait is capped at 60000 ms so a stuck scorer cannot hang the run. That time becomes drain_s, and it reports how long the operator would wait for the last figures. I also report scored, the size of SharpestFirst(). If it is below stored, scoring fell behind or dropped frames. These two counters only mean something when scoring is on, so they are only set then.

The order matters. The drain happens after StopSequential but before Shutdown and grabber.Stop, so the buffer is still valid while the scorer reads from it. The scorer is declared after session and capture, so it is destroyed first. I should check that its destructor joins its thread cleanly even if the 60 s cap expires while it is still busy. QCoreApplication needs its own include, and ctime is needed for clock_gettime.

What the two runs should pin down is this. stored and stall_ms should stay close between the unscored and scored cases. scored should equal stored. drain_s should stay small. If scoring ever takes CPU or events away from capture, the difference in cpu_s, stored or stall_ms between the two runs will show it.